The yes/no settings in the command-line options and parse result (seed given, plain search, progress, parse succeeded) are plain integers set to 0 or 1. Their type should say they are true/false, so readers and callers cannot mistake them for counts or tri-state values.

Today CliOptions keeps bHasSeed, bPlainSearch and bProgress as int defaulting to 0, and CliParse keeps bOk the same way. The option handlers write 1 into them, and --search writes a ternary 1 or 0. The b prefix already marks them as flags, and nothing ever stores another value. So int only invites confusion, for example beside bUserToMove, which really is tri-state with -1 meaning "not given". I leave bUserToMove as int for that reason. nLevelA uses 0 as "unset" and is a different kind of field, so it stays too.

I switch the four fields to bool with false defaults. The --seed and --progress handlers and the bOk sets in ParseCommandLine become true, and --search assigns the comparison directly. MatchSettings::bPlainSearch and GameRecord::bAOpened get the same treatment so copies between the structs stay bool-to-bool. Callers that compare these to 1 or print them as numbers probably still need a look. A test should pin down that --search plain sets the flag, --search fast clears it, and help parses as ok.